The boot protocol, boot entry by model and update steps all live inside the main window class. Because of that, tests of the serial exchange have to go through the window type, and boot-entry tests need a full window to be started. The boot logic should be usable and testable on a comms port alone, with no window, and the window should only drive it and log what it reports.

Today TMainForm holds everything: the boot timeouts, ProgramStart, the block and row sizes, the model caption table, the static SumBytes and BootTransaction, and EnterBootMode, which reads FExpectedModelNo from the form. The BootTransaction test calls TMainForm::BootTransaction even though it only needs a TVntrComms. The boot-entry test has to go through Harness::Start and a shown form just to call EnterBootMode. I am moving this logic into a TBootLoader that takes a comms reference, with the model table in its own models header. The form keeps thin forwarders over FComms, so its step code and callers stay as they are. I could have just made more members static, but EnterBootMode depends on the expected model, so it should take that as an argument and not read it from form state.

In this test file only the include and the qualifier change: TBootLoader::BootTransaction with the same arguments. The test should still pin down the same results, for example 0 when no reply arrives, and -1 with the reply buffer left untouched once the port is closed.